Hashing a directory means many short independent streams. MD5, RIPEMD and SHA-512 are each bound by a single stream's dependency chain. The digest dispatch has no place for multi-stream lane kernels. It should be able to offer them per algorithm, chosen once from CPU features by the same rules as the single-stream paths, including the portable override and forced ISA levels.

Today this header declares `digestPaths()` and `choosePaths(const CpuFeatures&)`. The implementation keeps one static `DigestPaths` chosen from `cpuFeatures()`, or from empty features when `portableForced()` holds. `forceIsaLevel` and `restoreDefaultPaths` reassign it. Lane kernels need their own table of function pointers, with a wide and a narrow form per algorithm. That table must follow exactly the same selection rules. If it doesn't, a forced ISA level or KELVASK_PORTABLE=1 could leave lane kernels for a higher ISA in place while the single-stream paths drop back.

I'll include the new lanes header and declare `lanePaths()` and `chooseLanePaths(features)` beside the existing pair. In the implementation, `forceIsaLevel` and `restoreDefaultPaths` must reset both tables from the same features. No lane kernel has been measured faster yet, so `chooseLanePaths` returns an all-null table. Callers must treat a null `run` as "no lane form". A test should check that every entry is null for now, both under forced levels and after restoring the defaults.